The composed Huffman lookup in imagelib spreads each table's data over several separate arrays and needs a per-state slice descriptor, with the two-byte table and the tails handled as special cases. So every decoded byte pays for an indirection through a slice struct plus loads from four or five arrays, and the next state must be translated back into a slice. I want one flat index space, where one lookup is a single indexed load that directly gives the position of the next lookup. The pixel maps should also be laid out so vector code can read them as whole blocks.

Right now ComposedLookup keeps a Slice per decoder state in m_byState, sized kTwoByteState, plus m_twoByte and seven m_tails. Each Slice holds five separate pointers: count, leftover, symbols, maps and next. A state is leftover << 3 | previous byte's low three bits. The decoder has to compute that state, fetch the Slice for it and then chase each pointer separately. States at or past kTwoByteState go to the two-byte table as a special case. A tail's `next` is null because its state needs the whole byte. So the hot loop does several dependent loads per byte, and the state-to-slice step is pure overhead.

What I want is for the state to already be the address. If every table of the set sits at a fixed base in one index space, in CHuffmanTreeTable::TableId order, then the state can simply be the base of the slice to look in next. A lookup becomes steps[base + byte], and the entry carries the base of its follower. I pack what the loop needs on every byte into one small Step: a uint16 `next`, the count and the leftover. That is one four-byte load per byte. Maps and symbols move to parallel arrays indexed by the same entry index, because they are only touched when pixels are produced or at a row's end. Keeping a per-state pointer table with tighter structs would still leave the extra indirection, so I am not doing that. A uint16 `next` assumes the total entry count across all tables fits in 16 bits. I need to check that against the table sizes in Build, and probably assert it.

I am also changing the map encoding. Today it is signed A with L and H, meaning clamp(start + A, L, H). I am switching to min(max(x, low), high) + add, taken mod 256, stored as three 8-byte groups at offsets 0, 8 and 16 of a 24-byte block. The clamp-then-add order maps directly onto unsigned byte max, min and wrapping add. Building one such map by composing a colour's chain needs care: composing clamp-then-add steps must stay in that form, including where an interval wraps. The builder has to get this right, and it is the part most worth testing.

Edge cases come from the layout. Slots past the entry's count hold symbol 0, so an entry with fewer than two symbols maps its first two slots to their start pixels unchanged. The decoder must rely on that and not branch on it. Each map may be read as 16 bytes, so the map array needs kMapPadding bytes after the last entry, and Build must allocate that padding inside m_block. Tails are reached through TailBase(k), using m_base at kTail1 + k - 1. NextBase(leftover, index) works out where a state continues, and it has to send leftover 9 to the two-byte table's base the way the old kTwoByteState did. kByteTableBase is 0, so the byte table comes first.

Outside this header, Build has to be rewritten to lay out steps, maps and symbols in one block and fill m_base. Every decoder that used ForState, TwoByte, Tail, State or Leftover has to move to Steps(), Maps(), Symbols() and the bases. Any SIMD path also has to pick up the new map offsets.

Tests should decode random and edge-case bit streams through both tables and check the pixels match, in particular across tail transitions and two-byte states. They should check that every `next` lands at a valid base, that entries with zero or one symbol leave their start pixels untouched, and that a 16-byte read of the last map stays inside the block.